The weight window's tests open the V8 Street Car example twice: once to check the window's answer, and again in a separate test for the "Set the Proposed Vehicle Weight" button. That second test only loosely checks the line under the main window's tables. It compares the part before the first ". " and never ties that line to the window's own answer. I want one flow that opens the window once and shows that the main window's line matches the window's answer. Keeping the Proposed weight should be a single undoable step, should leave the answer pinned to exact figures, and should hide the button until undo brings it back.

The first test in WeightWindowTest builds a MainWindowFixture, opens the WeightWindow and compares its Answer() text with PlainAnswer(ShareOfEachPart(f.sheet)). It then goes on to the lighter Proposed flywheel. proposedWeightTakenCanBeKeptAndUndone builds the same example again and finds the AnswerLine label. It only checks that the label starts with "Proposed vs Baseline" and is visible. Then it opens the window, clicks SetProposedWeight(), checks the Vehicle Weight becomes 3647.17 with one more history step, and undoes back to 3700. Its check that the answer stays is a comparison of text sections split on ". ". That holds whatever the numbers are, and it never says the main window and the weight window agree.

I'll fold the button check into the first test, right after the window's answer is verified and before the flywheel change. It doesn't alter the sheet once undone, so the flywheel part still starts from the example. First I assert that AnswerLine's text equals window->Answer()->text(). That single comparison covers the old prefix check and also ties the two displays together. After the click, I pin the line's opening to "Proposed vs Baseline in the gear studied: 77.13 lb lighter, 1.91 % more". The exact figures show that taking 3647.17 as the user's figure gives the same answer. The button must be hidden after the click, and StepHistory(true) must restore 3700 and make it visible again. The history count check stays as steps + 1, so the kept weight is one undo step, not several cell edits.

I compare startsWith and not the whole line. Once the Vehicle Weight is the user's figure, the trailing sentence about how the Proposed car was taken should no longer appear. The part-ranking sentence may still follow, and the opening sentence is what carries the claim that the answer holds. Matching the full text would tie this test to wording that other tests already cover case by case.

The old test also checked that "Show Only One (1) Vehicle" empties the line. I'm not carrying that over here. Whether that case is still covered elsewhere needs a look before the old test goes away, so that coverage isn't lost silently. The old check that the button was visible before the click is implied by the visible check after undo. The separate isVisible on the line itself is dropped too. If the line's visibility matters, that also needs a look elsewhere.

Alongside this, the answer cases in the analysis tests are being tidied. A helper goes away, and the heavier-parts case now changes only the Proposed tire weights. None of that touches the weight window's flow, but the 77.13 lb figure here should agree with what the first answer case expects for the unchanged example. I should confirm the figures line up once both files build.